The help tests sometimes fail when several builds on the same machine run them at once. Each test's scratch folder is named only after the test, so concurrent runs wipe and overwrite each other's files. Each running process needs its own scratch folder per test, so parallel builds stop interfering.

Right now Scratch() builds its folder under testing::TempDir() as "help." followed by the current test's name. It then calls fs::remove_all and create_directories. When two test processes run the same test at the same moment, for example from separate builds sharing a temp directory, they compute the same path. One process deletes the folder while the other is still writing to it, which gives flaky failures that have nothing to do with the code under test.

The smallest fix is to add the process id to the folder name, which keeps it unique per test and per process. That needs ::getpid and so the unistd.h include. The remove_all stays as it is; it now only clears leftovers from an earlier run that reused the same pid. I'll add a short comment explaining why the pid is there. A random suffix would also work, but the pid is deterministic within a run and easier to recognise when debugging. Nothing else should need to change, as long as callers always go through Scratch() for the path.